Screenshot tests sometimes grab a reader page before it has painted, and then they fail or save misleading pictures. Today they sleep for a fixed time and hope. A test should be able to wait until the widget visibly shows what it expects, and then keep that picture.

At present the Screenshot constructor grabs the widget once, saves the PNG under the screenshots folder and records path and saved state. That is the only behaviour available. Callers such as the reader preview test add a QTest::qWait before constructing it, because a web page paints a moment after it is asked to. A fixed sleep is both slow and unreliable. The grab and the save are fused in the constructor, so a caller cannot grab repeatedly without writing a file each time.

I will split the constructor into a private grab-only constructor and a private save, and keep the public constructor as grab then save. Then I will add a static factory that re-grabs inside waitUntil until a caller-supplied predicate on the Screenshot accepts it, or until the timeout, which defaults to 20000 ms. It saves only the last picture. If the wait times out, the last grab is still saved, so the failure is visible. This needs std::function in the header. The preview test should use it with a pixelNear probe on the page background, and it should pin down that the saved image shows the painted colour.